Today the game can open a stage from the command line, optionally following its file, but it cannot start by playing a saved replay. Users want to launch the game with a replay, on a given stage or on the stage the replay names, and watch it play in the window.

At startup, main loads the form and starts timer1. If command.stageFile is set, it queues a singleShot on the form's event loop. That callback turns on watching when asked and calls OpenChosenFile, just as File > Open does. The command line parser now fills a replayFile, with file: URIs turned into local paths. The window now has PlayReplayFile(plan, stage), which loads the stage first. So main only has to route to it. I make the replay branch come first. When a replay is named, the stage argument is handed to PlayReplayFile instead of being opened separately, because opening it and then replaying would load it twice. The stage may be empty, and then the replay's own named stage is used.

I keep the same deferred singleShot so the window is up first, and still honour --watch before playing. The lambda should capture the byte arrays by value. The parser tests cover --replay with and without a stage, file: URIs, and an empty or missing value. Main itself is probably exercised only by hand.